When the dictionary server starts and none of its answer threads can create an answerer, the process stays up. It keeps accepting connections and refuses every command, so to a load balancer or supervisor it looks healthy while it can answer nothing. The server should instead notice that no engine could be made at all, refuse whatever arrived in the meantime, shut down in an orderly way, and have the daemon exit with a failure status and a clear message. A supervisor can then restart it, or route around it.

Today each answer thread calls FMake with its number. When that returns nothing, the thread increments FFailed under FLock and returns, unless it is the last thread to fail. In that case it falls through into the job loop with a null Answerer and refuses every job it takes. Run has no way of knowing this happened. It keeps waiting on epoll, keeps accepting on the listeners, and only ends through a signal or Stop. Its return type is void, so main cannot tell a normal stop from a dead server either.

I want the last failing thread to raise a flag and nudge the event loop. The existing wake path already handles this kind of request. Stop sets FStopAsked and calls Wake, and the loop reads the eventfd, begins draining when FStopAsked is set, then calls TakeAnswers. I add an atomic FNoEngine, which that thread sets before calling Wake. The wake handler begins draining when either flag is set. Draining already stops new accepts, and the thread still refuses whatever jobs are queued, so clients connected meanwhile get a refusal rather than silence. The header comment will say that refusal is a 420. Reusing the drain path means I don't need a separate shutdown sequence. Connections still get closed and StopThreads still joins everyone.

Run then returns true, or false when FNoEngine is set, and TDictServer::Run forwards that value. main prints that no engine could start and returns ExitFailed. The header comment on Run has to describe the new return value. Because the flag is atomic and set before Wake, the loop thread reads it safely after the eventfd read. A partial failure, where some threads get answerers, is unchanged: the failing threads simply return and the rest serve.

A test should make FMake return null for every thread number. It should check that Run returns false without any Stop call, and that a connection opened before the drain gets a refusal. A second case should fail only some threads and check that Run keeps serving and returns true after Stop.